The search-window benchmark measures search speed, event-loop gaps and bytes per hit, but not what happens to memory when the user throws the results away. Deleting every line of a large concordance and closing its window may leave the process holding far more memory than it needs. There is no repeatable way to see how much the delete costs at its peak, or how much stays resident or in the heap afterwards. I want the benchmark to optionally delete all lines of the search's pane the way a user does, then close the window, and report time, peak extra memory, and memory left after each step.

Today the bench runs the search through the window and through the engine. It prints both hit counts, the longest loop gap, and bytes per hit from the resident size before and after the window's search. Last it prints "window S s, engine S s, window/engine R". Nothing exercises the other end of a concordance's life, so a regression in how lines are freed on delete or on close would go unnoticed. The frequency-list test alongside suggests cleared structures keeping their room is a real concern.

I'll add an opt-in flag, --delete-all. The bench hands its arguments on to corpus_bench's flag parser, and I don't want that parser to learn about a flag that only this bench uses. So main strips --delete-all from argv before anything else reads it, by shifting the rest down and decrementing Argc. That is less invasive than teaching the shared parser an extra flag. The usage text and the file head get the new flag, and the head also describes the extra output lines.

The delete should go through the real UI path, not a call into the list. I focus the pane's TStringsView for the search's language, send Home and then Shift+End to select everything, and then Ctrl+D to delete. Before deleting I check that SelectedItems matches the list's Count. If it doesn't, the key handling changed, and I throw rather than measure a partial delete. After Ctrl+D I require the Count to be zero. Then I close the window's parent, flush the DeferredDelete events and process events. ActiveConcordance must now return null, or I throw.

For the numbers, I call malloc_trim(0) before the delete so the baseline doesn't include free memory that glibc is merely holding. Peak memory comes from VmHWM in /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. That reset may not work everywhere. In that case I print "?" for the peak instead of a number that is really the whole process's lifetime high.

Resident memory alone can mislead, because freed memory may stay mapped. So I also report heap in use from malloc_info's XML. I take the last system "current" size, subtract the free fast and rest totals, and add the mmap total. rfind is what picks the overall totals, since those come after the per-arena blocks. If malloc_info or open_memstream fails, the figure falls back to 0, which is acceptable for a bench.

The delete report goes in only when the flag is given and a window exists. It sits before the final window/engine line, so scripts that read the last line keep working. The output adds three lines: the delete's line count, time and peak extra MB; resident and heap MB after the delete; and the same after the close. The hit-count agreement still sets the exit code as before. This is a benchmark rather than a test, so what it must pin down is the invariants it throws on: the selection covers every line, the pane is empty after Ctrl+D, and the window is gone after closing.